The full-screen window and the drawing-area widget each carry their own copy of the same logic: reopen a scaled view only when its size differs, then drop its pending changes. The copies can drift apart. The session should own this rule once, with a test that pins it down.

Today PresentationWindow::fitToScreen keeps its own m_opened size and compares it with the new screen size. PictureWidget::fitDeviceView does the same kind of check against the shown image's width and height. Both then call openScaledView and takeChangedRect. The session already knows each view's open flag, width and height, so it is the right place to answer "is this already the size asked for". I'll add fitScaledView to WindowSession. It returns false when the view is open at that size. Otherwise it opens the view anew, takes its changes and returns true. Both front ends become thin callers, and m_opened's use in fitToScreen goes away.

I'll move redrawScaledViews to windowsession.cpp next to the pointer handling, and keep the open, fit and close code together. The test should check three things. The first fit returns true and leaves no changed rect. A pointer move followed by a fit at the same size returns false and keeps the move's change pending. A fit at another size returns true and resizes the image.